When the daemon crashes while hosting an exit, running the cleanup command does not undo its firewall changes. The exit NAT tables and the forwarding rules that run added stay in place. Cleanup should remove exactly what the crashed run recorded in its state folder. Rules that only look the same belong to someone else and must stay.

Today DefaultCleanupSteps fills in restoreDNSAfterCrash, deleteLink and purgeRouterState. It leaves teardownAdvertiseExit and teardownExitForwarding empty, and the header notes they stay empty until exit hosting is built. An exit host now exists, and it writes a record of its firewall changes beside the state file. Cleanup therefore needs the state directory to find that record. I'm adding a stateDir parameter and building one ExitHost from HostOptions with that directory. Both teardown lambdas share it through a shared_ptr, the same way the daemon's realComponents does. Using the real host's teardown keeps a single place that reads the record. The alternative is rules matched by pattern, which would remove identical-looking rules the crashed run never added.

The callers in main and the existing tests must pass a directory, and the tests pass an empty string. A new test should create the exit_client tables and two ACCEPT rules that look alike. It records only the -o rule, then checks that cleanup drops the tables and that rule, keeps the -i rule, and deletes exit_forwarding.json.